The status-bar readout and the table cells always label the value under the cursor as reflectivity in dBZ. They also blank out values below fixed dBZ cutoffs. Now that a volume can show other moments, such as velocity, PhiDP and others, these texts are wrong for anything but reflectivity. The readout and cells should name the shown moment and use its unit and its own notion of "no data".

Today textoPosicao builds the radius/azimuth prefix and then appends a fixed tail. It prints "Refletividade --.- dBZ" when the value is below -25, and otherwise "Refletividade %2.1f dBZ". textoCelula shows "--.-" below -20 and otherwise falls back to textoSinalizado. Both hard-code reflectivity thresholds and the dBZ unit. A negative velocity or a PhiDP value would therefore be blanked or mislabelled. The volume now carries a Produto describing the shown moment, and the legend and graph already branch on it. So these two texts should take the Produto and delegate formatting to it rather than grow their own switch on the moment type.

I'll add a `const Produto&` parameter to both. In the header it defaults to a plain Produto(), which the header comment says means reflectivity as text scans have it. That keeps existing callers compiling, though callers with a volume should probably pass volume.produto, and that still needs a look. The body becomes the prefix plus textoDoValor(produto, intensidade), and the cell becomes textoDaCelula(produto, v). A test should pin down that the default product still gives the old reflectivity strings and blanks. It should also check that another moment prints its own name and unit, and that a negative value that is really measured is not blanked.